Classifying findings and composing the conclusion still demand a writable examination record. The main window now hands out its record only read-only, so these can no longer be called with it. They should work from a read-only record, since reading an examination should never change it.

Today ClassifyFindings takes a non-const ExaminationRecord reference. It builds a TClassifiedRecord that stores the same non-const reference and reads temperature, pulse and the other values from it once. The window now exposes only const ExaminationRecord& through Record(), so this signature no longer fits the caller. I could const_cast at the call site, or keep a mutable record in the window just to satisfy the signature. Both hide the fact that classification only reads. I prefer to make the parameter and the stored reference const.

Every member that TClassifiedRecord's initializers and the helper functions call must then be const. GetHeight, GetWeight and CalcBodyMassIndex used to be non-const overrides, so I need to check how the interface now declares them. The header declaration of ClassifyFindings has to follow, and so do ComposeConclusion, ShowConclusion and AddObjectiveData. A test should classify a const record and check that, for a fixed now, the same Findings bits come out as before. It should also check that Findings is emptied on each call.